The end-to-end tests only ever convert logs that the simulator produces on the fly, so nothing checks that the committed sample log and its truth file still convert cleanly and position correctly. A regression in the sample, or in how the converter handles a real stored log, would go unnoticed. I want an end-to-end test for the committed sample. It should convert the sample without errors or warnings, and each receiver's solved positions should match the epochs in the truth file. The sample in the repository must not be touched: the test should work on a disposable copy.

Today simulate_and_convert does everything inline. It makes a scratch directory with mkdtemp, runs the simulator to write log.vxp and log.truth.json there, parses the truth, and then runs the converter from inside that directory, because the RINEX output lands in the working directory and the IMR file and log go beside the input. A stored sample can't use this path. Running the converter on the sample where it lives would scatter output into the sample directory, and there is no entry point that takes an existing log and truth pair.

So I'll split the function. Making the scratch directory becomes one helper that returns an empty string on failure. The truth parsing and the conversion become a second helper that works on a Conversion whose dir already holds log.vxp and log.truth.json. simulate_and_convert keeps its behaviour: it calls the converter helper only when the simulator exits zero. The new convert_copy copies the log and truth into a fresh scratch directory with std::filesystem::copy_file using an error_code, and converts only if both copies succeed. I could have added a "skip simulation" flag to simulate_and_convert, but that would mix two sources in one function. Copying is better because the converter writes beside its input, so the committed sample never gets modified. One thing to watch: simulated now really means "truth parsed", and a failed copy leaves it false. The test can report this as a missing sample or truth file. I'll declare convert_copy in the header next to simulate_and_convert.

The test needs SAMPLE_DIR defined by the build, which still needs a look. It should assert that the copy and the truth parse worked, that the exit code is zero, and that the console has no "Warning". Then, once rtklib is available, for receivers 0 and 2 it should check that the truth has epochs and that the solved position count under GPS, GLONASS and Galileo equals that epoch count. At the end it removes the scratch directory.